Placeholder expansion in listing headers and footers has two problems. Settings can nest placeholders: one word's value may contain another placeholder, which in turn expands further. A few kilobytes of settings can therefore demand gigabytes of text, and the program tries to build it. Expansion should stop before it grows past a fixed size, tell the caller it stopped, and never hand back something larger than that size. Also, in a plain-text list, $DirPath inserts the folder name raw. A name containing a line break can then forge extra lines. It should be escaped so that it stays on one line.

Today `SubstitutePlaceholders` walks `kPlaceholders` in order. For each name it finds in the text, it reads a field of `CommonStruct` or calls a compute function, then hands the value to `ReplaceAll`. `ReplaceAll` builds the result afresh and reserves only the original text size. It never asks how big the result will be. The order is what makes nesting dangerous. `$ContentOf` comes before `$Files`, and `$Files` comes before `$UserWord1`. If ContentOf holds a thousand `$Files` and Files holds a thousand `$UserWord1`, every level multiplies the text by a thousand. The `$Files` pass then tries to allocate gigabytes. `DirPath` escapes only when `record.Output == kOutputHtml`; otherwise it returns `DirStr` untouched.

For the size, I want `ReplaceAll` to measure before it builds anything. A helper counts the non-overlapping occurrences, using the same stepping that the replacement loop uses. From that count I know how much text is kept (the size minus count times the placeholder length) and how many copies of the value will go in. The function takes a `longest` bound, probably defaulting to `kLongestSubstitution` in the header. It refuses with -1 when the kept text alone is over the bound. It also refuses when count exceeds the remaining room divided by the value's size. Dividing instead of multiplying avoids overflow in the check itself. An empty value skips the division and can only shrink the text. The reservation becomes the exact final size. `SubstitutePlaceholders` returns false at the first refusal. A refused pass leaves its text untouched, so the text handed back never exceeds the limit. Earlier passes that succeeded do stay applied, and callers must check the result.

I could cap total output once at the end, or limit recursion depth. But nothing recurses here. The blowup comes from sequential passes, and a check after the fact is too late, because the allocation has already happened. Checking each pass before it allocates is the only place that keeps memory bounded.

For the folder path, escaping belongs to the output form, not to a comparison against `kOutputHtml`. I'll have `DirPath` call `run.Form->Escape(path, run.Folder)`. The page form then escapes markup as before, and the text form turns a newline into `\n` and doubles a backslash, so one listing line stays one line. This goes along with splitting per-run state out of `CommonStruct` into `ListingRun`. That state is the settings pointer, the form, the listed folder, the listing and the totals. `Placeholder` therefore gets three member kinds: a settings word, a `ListingTotals` member, or a computed value. Small `Word`, `Total` and `Computed` constructors keep the table readable. `ValueOf` picks whichever member is set. `ComputeListingTotals` now fills `run.Totals`, copying `TotalBytes` from the listing.

`SubstitutedTitle` goes away. Its callers, like the HTML start and base-href code, need a look to make sure the title is still substituted and the new bool result is honoured. The header needs the new `ReplaceAll` parameter and the bool return. This file also has to pull in the forms header and the number-text header for `FormatTwoDecimals`, in place of the column and HTML-row headers.

The tests should pin down four things. First, the three-level thousand-fold setup fails, and the text stays within `kLongestSubstitution`. Second, a value of exactly the limit is accepted, but one byte more is refused and leaves `$UserWord2` unchanged. Third, `$DirPath` in text output renders a newline and a backslash escaped. Fourth, the existing prefix-ordering and totals tests are moved over to `run.Totals` and `run.Listing`, and still pass.